The Explain window saves its size, place and text each time typing pauses. Today that text sits in the same file as the user's preferences. A long text makes every save read and rewrite a large file. It also puts that text into the preferences. The window's state should be saved on its own, immediately and in one go, without touching the preferences. The text limit should still apply.

Right now `KeepForNextRun(bool now)` and `Keep(QString, bool)` send every save through `settings::Set`, into the settings file that also holds the preferences. A long text makes that file big, so a save at a pause runs on a single-thread `QThreadPool`, `m_keeper`. A shared `Kept` struct with an atomic write counter drops writes that a newer one has replaced. It also keeps the last geometry so the place is rewritten only when it changed. The destructor and the `now` path both wait on the pool. That is a lot of machinery, and the real cause is simply that the text lives in the wrong file.

Once the window's state goes to a state file of its own, presumably a change in the settings code that still needs a check, the file stays small. I can then write geometry and text together, synchronously, in one multi-key `settings::Set` call. The pool, `Kept`, the destructor, the `now` flag and the `<QThreadPool>`, `<atomic>` and `<memory>` includes all go. Text over `kKeptTextLimit` is still saved as empty. The test should set a preference and call `KeepForNextRun()`. It should then check that the text and geometry read back at once and that the preferences file's bytes have not changed.